Several source and test files are still laid out for a wider line length than the project's formatter now allows. Running the formatter rewraps them, so a format check cannot pass cleanly, and any real edit to these files comes with unrelated reflow that buries it in review. Bring the section file tests, and the other affected files, into line with the current formatter settings. Nothing should change in behaviour: same test data, same expectations, same command help text. Only whitespace and line breaks should move.

The section file tests build their fixtures as long brace lists of strings. SampleSection holds the version magic, the settings line, the fixed-width column fields for No.1, the layer records under $$A and the records under $$C. Other tests hold single long EXPECT_EQ comparisons or Lines calls. Many of these lines run past the column limit the formatter now enforces. The SaveReplacesTheCountLineByTheSettingsLine expectation and the Lines call in PointsPartBeyond3000LinesIsCutWithANotice are clear cases. So is the push_back that builds the three real point lines. The code is correct. It was simply written under a looser limit, and the formatter now wants to reflow it.

I want the formatter itself to do the reflow, not me by hand. That way the files match whatever the formatter produces next time, and a later edit shows no unrelated churn. A hand reflow at a guessed width would probably drift from the tool's choices on bin-packed lists. A vector of strings can go one element per line or packed to the width, and the tool picks one. I am not disabling formatting around the fixtures either. They are plain data with no column alignment I need to protect, and turning it off would just leave the same problem in place.

The main thing to guard is that no string literal is split, merged or changed. The fixtures depend on exact bytes. Examples are the two spaces in "-1.20  R2.4.1" and in "301  _0", the empty field "", and the \r\n line endings in the expected save text. The formatter can also break a long string literal, so a literal may not stay whole. Still, I will read through the fields vector and the $$A/$$C insert to confirm that each list has the same elements in the same order. The Japanese text (標高(m), シルト, 礫) makes the width count less obvious, and the tool probably measures it differently from what the eye sees. That may be why some wraps look uneven, but it does not affect the content.

The same reflow touches other files. The source header tests hold long Sounding, BoreholeLog and JoinCrLf argument lists, and JoinCrLf is laid out as an aligned grid. The command verbs file holds the titles Json in SectionJson, the --scale error message in RunBuild, the conditional return from SaveSectionAs, and the build subcommand help strings. For the error and help text I need to check that the split lands between insertion operands or arguments and never inside a literal. That keeps the message a user sees exactly the same. I will also check that the ternary in RunBuild still returns 0 only when the result is SaveResult::kSaved.

No test needs new assertions, because nothing observable changes. The checks that matter are these. The formatter in check mode should report nothing for these files. The existing SectionFile and SourceHeader tests should still pass unchanged. That includes the 3000-line points cut, the settings-line replacement and the title round trip, which together pin the fixture bytes. If any of them fails, a literal has been disturbed.

I will keep this change free of anything else, with no renames and no fixture tweaks. A pure-whitespace change is easy to review, because the only question is whether the tokens are identical. If the project uses a blame-ignore list for mass reformatting, this change would probably belong in it. That still needs a look.